The benchmark harness sets QUENDRAL_QUIET_SPELL_MS for the application it launches, even though the application should simply inherit whatever the user exported. This keeps two routes for one setting, and the application may see a re-parsed value instead of the user's own text. The application should get the variable the plain way, and the comments should say so.

Right now, when the harness builds the launch options, it starts from environment_, lays probe_.environment() over it, and then, if quietSpellOverride() returns a value, writes QUENDRAL_QUIET_SPELL_MS back in as std::to_string of the parsed millisecond count. So the application gets the harness's reading of the variable rather than the text the user exported. That re-entry also comes last, so it overrides anything the probe set for the same name. I want the variable to reach the application only through inheritance, so the harness and the application each read the same raw value on their own terms. I will drop the re-injection and reword both comments from "passed on to" to "inherited".

quietSpellOverride() itself stays, because the harness still needs it to know how long to wait out each spell. Before relying on inheritance, I still need to check that environment_, or HostProcess when given an environment, really carries the parent's variables; if it does not, the setting would silently stop reaching the application. A test should run a case with a short spell set, say 10 s, and confirm from the logged count of give-backs that the application honoured it. It should also confirm that leaving the variable unset still gives the application its own minute.